When a caller needs a picture only at a given pixel count, not at a given width and height, it currently has to decode a large JPEG at full size. We want a load that lets the JPEG decoder shrink by 1/2, 1/4 or 1/8 as long as the result still has at least the requested number of pixels, so that a later resize never enlarges it. Other formats should load whole. The goal is to avoid decoding far more pixels than needed.

Right now LoadFileReduced takes minWidth and minHeight and passes them through ReadJpegReduced into DecodeJpeg. DecodeJpeg tries scale_denom 8, 4, then 2, and takes the first one where the rounded-up width and height still meet both minimums. A caller that thinks in total pixels, for example when fitting to an area, has no way to express that. It could work out a width and height itself, but it would have to guess the aspect ratio before the file is read. Rather than add more parameters to the chain, I'll group the three limits into a CJpegReduction struct where zero means no requirement. The existing LoadFileReduced and the new LoadFileReducedToPixels then both call one private LoadFileReducedBy, and ReadJpeg passes an empty struct.

For the pixel check I compute width*height/(denom*denom) in 64 bits and before any rounding up. That way the scale itself is at least sqrt(minPixels / stored pixels), and not only the rounded-up size. The test should pin down the exact boundaries on a 1600x1200 JPEG:
- 30000 gives 200x150, while 30001 gives 400x300.
- 480000 gives 800x600, while 480001 gives full size.
- Zero gives full size.
- A PNG loads at full size.
- fullWidth and fullHeight always report 1600x1200.